The schema check compares text columns against the model only by length, and never looks at their character set. A column whose character set differs from the model's goes unreported. Worse, when an update changes a column's type, Firebird keeps the column's old character set. Converting a numeric column to text on Firebird 3 leaves it NONE, so a VARCHAR(n) holds n bytes instead of n characters. The check should report any text column whose character set differs from the model's. In update mode it should bring the column to the model's character set, and say so when it cannot.

Right now the check handles a tpString field by comparing the stored length with the model. It uses CharLength when that is positive and Length otherwise. It never looks at the character set, and until now the column record did not carry one. ReadDbSchema now fills CharSetId and CharSet from RDB$FIELDS and RDB$CHARACTER_SETS, so I can compare CharSetId with kModelCharSetId. When they differ I report SchemaCharSetDiffers with the table and field, the current set (shown as "NONE" when the name is empty) and kModelCharSet. I repair only when FOpt.IsUpdate is set.

The second path is ChangeTypeField. It runs an alter column type, and the engine keeps the column's existing character set, ignoring the one in the new type. So after a successful type change I need to read back the character set actually stored. I do that with a small query in the same transaction, joining RDB$RELATION_FIELDS to RDB$FIELDS. It returns -1 when no row is found, which never equals the model id and so counts as not repaired. If the stored set is still not the model's, I fix it there too.

A plain alter with an explicit character set will not do the job, since that is exactly what the engine ignores. The workaround I'll use is to go through a domain. I create a temporary domain of the model type, switch the column to it so it picks up the domain's character set, then switch it back to the plain type, keeping that set, and drop the domain. Any EDatabaseError is caught and turned into a one-line reason. Whether or not an exception occurred, I re-read the character set and report SchemaCharSetNotRepaired only when it is still wrong. A silent failure is still caught that way.

One edge case: if the domain is created but a later step fails, the domain stays behind under its fixed name. The next attempt would then fail on the create, and that is worth a look. The new message ids need entries in the message tables. Tests should pin down three things: a NONE text column is reported, the update turns it into UTF8, and a number-to-text type change ends with the model's character set and a length in characters.